In copy mode, copying an input's files into the mirror folder can overwrite a mirror file that this run's own outputs wrote, whether that output is open or already closed. The run's results are then lost. The copy should leave those files untouched and should not report a failure because of them.

Today copy_files copies every match with overwrite_existing. That covers the single named file and every base.<ext> match for a "base.*" source. It has no notion of files the run itself produced, so an input whose mirror target is also an output's mirror file replaces what the run wrote. Comparing names will not work: one file can be reached through links, "." and "..", or a different spelling. So I identify files by device and inode, using a set of identities supplied by the caller. Before each copy I stat the target. If the target exists and its identity is in the set, I skip it and still count it as success. An empty set skips the stat entirely. The parameter defaults to empty so other callers keep their current behaviour.

The header needs the unit types included. Copy mode has to collect the identities of the run's output mirror files and pass that set to copy_files. The test should cover both the wildcard path and the exact-file path. It should check that a kept target is left alone even when its identity came from a hard link under another name. It should also check that the other matches are still copied and that the call returns true.